The output wizard's save dialog keeps offering the previously chosen file in its name field and file list. It also opens wherever the dialog last happened to be, not where this run's last output went. Each Save should open with nothing chosen: in the folder of the last chosen output, or in the home folder at first. The filter list should also stop repeating patterns that the language file's descriptions already name.

Today ButtonSaveClick clears the dialog by calling SaveDialog1->selectFile with an empty string before each run of chooser_. selectFile ignores an empty name, so the file-name edit and the view selection still show the previous file. Nothing picks the starting folder either. I'll add a helper in the source file. It sets the directory to a given folder, falling back to the home path when the folder is empty or no longer exists. It then clears the listView selection, which the detail view shares, and the fileNameEdit line edit, both found by object name. The form keeps outputFolder_, updated through a new SetOutputFile that replaces both EditOutputFile->setText calls. When the user answers No to the overwrite question, the retry opens beside the existing file, not back at outputFolder_. I'll also set HideNameFilterDetails.

The tests need their chooser to record the folder and the selected files for each run, and to type the answer in with selectFile, the way a user would. That way a later run can prove the selection was cleared. The tests should cover: the home folder on the first run, the last output's folder afterwards, the existing file's folder after a No, an empty selection at the start of each run, and the HideNameFilterDetails option.